Several main-window menu entries still do nothing when clicked. Out-patient history and new out-patient registration are dead. On the in-patient side, patient history, admission, bill cancellation, the daily collection report, the period report and the cancelled in-patient bills report are dead too. Their forms now exist, so the menus should open them the same way the working billing entries do. Front-desk and billing staff can then register and look up patients, cancel in-patient bills and print in-patient collections from the menu. Discharge, the discharge summary and database back-up are out of scope and stay unwired for now.

The main window dispatches its menu clicks through the kMainWindowCommands table. Each entry pairs a menu object name with a FormOpener, and most openers are OpenMenuForm instantiated on a form class. Today eight of the entries that carry nullptr with a comment saying they will be wired when their form lands have forms: mnuOutPatientHistory, mnuNewPateient, mnuInPatientHistory, mnuInAdmission, InCancelBill, mnuInDailyReport, mnuInSearchReport and mnuInBill. A null opener means the click does nothing. That is the whole bug: the table has not caught up with the forms.

The patient record form is now available. It is one PatientRecordForm class configured for "OP" or "IP", and the in-patient variant marks every save as admitted. Its header documents opening it as frmAddOutPatient and frmAddInPatient, and it points at view lists for each table. So I map mnuNewPateient to frmAddOutPatient and mnuInAdmission to frmAddInPatient. The two history entries go to frmViewOutPatient and frmViewInPatient. I believe those are declared in the patient search header, but I still need to check the exact class names there before relying on them. The in-patient billing side gets frmCancelInBill, frmInBillReport, frmInBillReportAll and frmCancelInBillReport. The daily and period reports are one InBillReportForm class that differs by kind, and frmInBillReport is the daily subclass. I expect frmInBillReportAll is the period subclass in the same header, and I should confirm that.

I considered routing the two patient forms through a small opener function, since they share a class. But the table already uses OpenMenuForm<T> for every form, including report pairs that share a base class. Keeping the same pattern means the new entries read like their neighbours and need no new helper.

Two cases need care. mnuOutBill and mnuCancelBillReport both use kOpenCancelOutBillReport. That is deliberate sharing. By contrast, mnuInBill in the cancelled-bills submenu and InCancelBill in the in-patient menu must open different forms: the cancellation report and the cancellation form. I must not cross them. mnuInDischarge, mnuDisChargeSummary and mnuCopyDatabase stay nullptr, because their forms have not landed or they are meant to do nothing. The misspelled menu names such as mnuNewPateient have to stay as they are, because they are lookup keys. The includes at the top of the file need the four in-patient billing headers plus patients/patientrecord.h and patients/patientsearch.h. Each form class must be default-constructible for OpenMenuForm; that is probably already so, but it needs checking.

A test should walk kMainWindowCommands and assert that each of the newly wired names has a non-null opener. For the in-patient pairs, it should also check that activating the entry opens a form of the expected class. It should pin that InCancelBill and mnuInBill open different forms. Finally, it should assert that mnuInDischarge, mnuDisChargeSummary and mnuCopyDatabase are still null.